Saving a project writes its database into a fresh file by opening that file with a second SQLite connection and copying into it page by page. That connection has to run without a journal, without syncs and outside defensive mode. For an in-memory project, the copy duplicates pages that already sit in memory. I want the saved file to be written straight from the database's own bytes as its last commit left them, with no second connection or special open mode. An in-memory project's pages should be written as they lie, without copying them first.

Today `CopyInto` runs an `sqlite3_backup` into a target `TDatabase` opened with `TOpenMode::NewCopy`. That mode is the only one that creates a file besides `Create`, turns defensive mode off, and sets `journal_mode` and `synchronous` to OFF. The writer then patches the file format bytes at offset 18 when the source was in write-ahead-log mode, and renames the part file into place. The cost is a whole extra SQLite connection with its own rules, an exception to defensive mode, and a full duplicate of the pages even when they are already in one buffer.

I replace both `NewCopy` and `CopyInto` with `Image()`, which returns a `TDatabaseImage`: a pointer, a size, and an owned buffer released through a plain function deleter, which is probably `sqlite3_free`. To let an in-memory database hand out its pages without a copy, the constructor deserializes an empty, resizable buffer into ":memory:" connections and raises the size limit to the maximum, so the pages always lie in one piece. The no-copy path only holds outside a transaction, and the pointer is only valid until the next change. A file-backed database gets a copy, and `Owned` is set. The writer side then writes those bytes itself into a part file, and whether the write-ahead-log header bytes still need rewriting there needs a look.

Callers of `NewCopy` and `CopyInto` must move to the new path, and the comment on the constructor should say how in-memory databases are held. Tests should pin down four things. An in-memory image comes back unowned and a file's image comes back owned. A written image reopens and passes `QuickCheck`. An in-memory database can still grow past any preset limit. Calling `Image()` inside a transaction still yields the last committed content.